The block-declarations code walks a signature's parameters, inputs and outputs in two separate places. One walk collects the ids as an unordered set. The other lists the ids a grown block has added, in the order the block declared them. The two walks repeat the same three loops and could drift apart, for example if a new pin kind is added to one and not the other. I want a single way to list a signature's ids, in declared order. The "growth" output must not change: the same entries, with added ids still in declaration order. The include list should also match what the file actually uses.

Today `PinIds` walks parameters, then input pins, then output pins, and puts every id into a `std::set<std::string>`. That set is what `DescribeBlockClass` passes to `Growth` as the ids already declared. `NewIds` runs the same three loops a second time over the signature of the grown block. It skips any id found in `before` and pushes the rest into a JSON array, so the ids stay in declared order. Besides that filter against `before`, the only real difference between the two is the container. The set loses the order, and that is why the second walk had to exist.

My fix is to have `PinIds` return a `std::vector<std::string>` in declared order: parameters, inputs, outputs. With that, ordering is no longer a reason to keep a second walk. In `Growth` I can drop `NewIds` and filter inline: loop over `PinIds(patch.FindBlock(classId)->GetSignature())` and push every id that `declared.count(id)` does not find. The result is the same list `NewIds` built. I thought about making `PinIds` return both a set and a vector, or about keeping `NewIds` as a thin wrapper. Both keep two names for one idea. A plain ordered list is the more general form, and each caller can make the lookup structure it needs.

`Growth` still takes a `const std::set<std::string>&` for the declared ids, so its signature stays the same. `DescribeBlockClass` holds the vector in a local and builds the set from its begin and end when it calls `Growth`. The set is built once per class description. The lookups inside the growth loop stay logarithmic, so nothing gets slower in a way that matters.

Edge cases: if a signature ever reports the same id twice, the vector keeps both copies where the set kept one. The declared set still has each id once, so membership tests are unchanged. For the added ids, `NewIds` would also have pushed a duplicate twice, so the output is identical. An empty signature gives an empty vector and an empty set, which is the same as before. The header list needs tidying too. `<set>` stays because the declared set is still used. `<vector>` is now needed. `<memory>` and `host/BlockSignature.h` look unused. `vtx/Datatype.h` is probably needed by the parameter or pin description code elsewhere in the file. I will confirm that it builds cleanly rather than relying on transitive includes.

A test should describe a block class whose integer parameter adds pins when it goes up by one. It should check that the growth entry's "adds" array lists exactly the new ids, in declared order, with parameters before inputs before outputs. It should also check that ids already present in the default signature never show up. A second case should cover a parameter whose increment adds nothing, and confirm that no growth entry is emitted for it.